The program's version string is written out in two separate places: once in the About box text and once in the update check, which decides whether to ask "Updated version available. Do you want to update?". On the next release, bumping only one of them would show a wrong version or wrongly offer the update. The version should be kept in one place.

The message boxes are a second problem. Error, yes/no and information boxes are built by hand in several files, with private duplicate helpers. They should come from one shared source so that they look and behave the same everywhere.

In this file, an anonymous-namespace `ProgramVersion` QString holds "1.0.14". `TimerShowMesageTimer` compares `values.NewVersion` against it with `CompareVersions`. When the result is 1, it builds a `QMessageBox` with Yes/No, and on Yes it opens `values.InfoURL`. `GetAppVersionStr` in the About code repeats the same literal. I'll move the version into the About header as an inline constexpr char array. The About header is the natural owner because it already documents the "1.0.14 DeskTop" format. Both places then wrap it with `QString::fromLatin1`, and this file drops its local copy and includes "About.h". Using a plain char array keeps the header free of a global QString object.

The hand-built Yes/No box here is the same thing the image-file code already has as `AskYesNo`. I'll pull `AskYesNo`, `ErrorBox` and an information helper into a shared MessageBoxes header and remove the private copies elsewhere. The title, icon and buttons stay as they are, so the question looks the same. The run-thread code had its own `ShowMessage` that used the parent's window title, so whatever replaces it needs checking that it keeps that title. A test on the update path should pin that a newer listed version asks the question and that only Yes opens the browser.